Some descriptor test and tree-view source no longer matches the project's formatter output. Several expectation chains and one function call run past the column limit or wrap where the formatter would not. Running the formatter over these files creates unrelated noise in later reviews. The long byte tables in the cell-list and cell-frequency-link tests are also packed into even rows, so you cannot tell where one cell ends and its subcell or cell_info entries start. I want these files to come out of the formatter unchanged, with byte tables laid out by structure. No test should change what it checks.

The code behaves correctly today. The problem is layout. In the descriptor tests, some EXPECT_EQ chains break at places the formatter would not pick. The PDC_descriptor and data_broadcast_id_descriptor checks wrap after the first argument, and the scrambling_descriptor check splits its chain between the EXPECT_EQ line and a continuation line. In the cell-list and cell-frequency-link tests, the concatenation lines run too long. In the AC-3 tree-view code, the AddByteRunGroup call that clamps additional_info_length against additional_info.size() is also wrapped differently from what the formatter produces. Running the formatter over any of these files would rewrite them, and that churn would land in some unrelated change.

I'll let the formatter decide the layout of the expressions and accept what it produces. That means moving the Header(...) start onto the EXPECT_EQ line where it fits, rebalancing the + chains, and putting the AddByteRunGroup arguments on a fresh indented line with the clamp call kept whole. These edits move tokens only. The order of Header, Field, Line and Dump pieces, and every literal in them, stays the same.

The byte tables need a judgment call. The formatter packs a braced initializer into even rows, and that hides the structure: in the 36-byte cell_list_descriptor payload, nothing shows where cell 0's ten bytes end and its eight-byte subcell begins. Hand-wrapping won't last, because the next formatter run would repack it. Putting a trailing line comment on each row makes the formatter keep the row breaks. So I'll split each table into the descriptor tag and length, then one row per logical piece. Each row gets a short comment: "cell 0", "its subcell", "cell 1", and for the frequency link, a note that cell 0 carries ten bytes of cell_infos and cell 1 carries none. Rows that need no label get an empty comment so they still hold their break. I prefer this to a clang-format off/on block, which would leave the tables outside the formatter's care for good.

The main risk is changing a byte while reflowing. Both tables must keep exactly their current contents in the same order. For cell_list that is 0x6C and 36, then two groups of ten cell bytes and eight subcell bytes. That accounts for the 36 payload bytes, the same total as the packed form. For cell_frequency_link it is 0x6D and 24, a seven-byte cell header with loop length 0x0A, two five-byte cell_info entries, and a seven-byte cell with loop length zero. That is 24 payload bytes again. I'll count each row against the field widths before and after, so the comments match what the bytes are.

The tests themselves are the check. Every expectation must pass unchanged, because nothing about what Shown produces or what the expected strings contain should differ. If one starts failing after the reflow, I moved a token or a byte by mistake. No new test is needed. What matters is that the existing ones keep pinning the same output: cell fields listed after the cells, the frequency-link loop with and without cell_infos, and the overlap and truncated-length cases.

Beyond these two files, other sources probably drift from the formatter in the same way. I should run the formatter across the touched sources and check that it leaves them alone afterwards. It must also leave the commented byte rows as written.